The AVX2 + FMA dispatch set leaves several slots to the SSE2 set's selection. These are the matrix determinant and inverse, the shadow and reflection builders, the quaternion-to-matrix rotation, the two transformation builders and most plane operations. For PlaneFromPointNormal, PlaneTransform and Mat4RotationQuat, versions are already written for the set but are not installed, because in single precision they measure a few tenths of an ulp worse than the double-precision code. Machines that pick this set should run its own code in these slots. No slot may become less accurate.

Today the AVX2 + FMA table builder fills some slots and leaves the rest to what the SSE2 set selects. The header comment says PlaneFromPointNormal, PlaneTransform, Mat4RotationQuat, QuatSlerp and Vec2Normalize are written but not installed. In float they land a few tenths of an ulp above the double code SSE2 runs, and the rule is that no slot may lose accuracy. The plane file's PlaneTransform_AVX2FMA is a single-precision FMA sum of the matrix rows scaled by a, b, c and d, and that precision gap is exactly why it stays out.

The fix is not to tune the float arithmetic further. Widen the inputs to double lanes, compute there, and round each result once, as the portable code does. In PlaneIntersectLine the products a·x and b·y are exact in double. The dot product is then formed as (a x + b y) + c z, the same grouping as the portable code, so e1, e2 and the zero-denominator test agree to the bit. The failure paths must match too. A zero denominator, a non-finite t, and a hit point beyond FLT_MAX must all return nullptr.

I rewrite the plane operations other than PlaneNormalize this way, using a shared double helper header. The same applies to the determinant, the inverse, Mat4RotationQuat and the composite builders. Then I install all eleven in MakeAVX2FMATable. PlaneNormalize stays single precision with its portable guards. The header comment needs updating: only QuatSlerp and Vec2Normalize remain uninstalled for accuracy, and the double-lane group should be named. Tests should compare each newly installed slot bit for bit against the portable results. They should cover the parallel-line nullptr case, a finite t whose point overflows, and the normalisation guards in the plane builders.